Scanning a large archive tree wastes time after the directories are listed. Every file found is moved one at a time into the scan's single list, and matching source files re-reads the current archive entry's path on each comparison. The merge and the match should get cheaper, with the same order and results.

Today each directory listing keeps its files in a `std::vector<std::unique_ptr<ArchiveFile>>`. `ScanTree` gathers these vectors in `found`. It then walks the directories in path order, pushes each pointer into `files` one by one, and swaps the vector out to free it. `ArchiveRule::FileList` supports `insert` at an iterator, so it is probably a linked list. If the listing holds its files in that same list type, each directory can be spliced onto the end of the scan's list in one step, with no per-file moves and no vector to free. `ListDirectory` then has to drop its `reserve` call, since the list has none. The listing's `push_back` of each sorted source stays as it is. Splicing an empty listing must be harmless.

In `MatchSourceFiles` I want to hold the cursor's path in a string. It is refreshed when the cursor advances, guarded against `end()`. When a new entry is inserted, it becomes the source's path.

A test should confirm two things. First, a multi-directory scan still yields all files in the same order as before. Second, matching still pairs existing entries and inserts new ones at the right place, including when the cursor is already at the end.